The options window reaches for the front end's shared values through a global accessor whenever it reads or writes the "saveAlways" setting. Other windows are being weaned off that global too. The options window should work with whichever front-end values it is handed. That makes its dependency visible, lets it run against other settings, and lets it be tested without global state.

Today optionsfrm::Form_Load reads "saveAlways" through core::GetRegistryDword(frontEndSettingsKey(), …), and Check3_Click writes it back the same way. The settings key comes from a free function that hides where the front-end state lives. The same pattern runs through themesmanager, LetsPackage, packaging and mainfrm. Those are moving to an injected FrontEndValues, or in packaging's case a plain settings-key string, so this form should follow. I'll have the constructor take a const FrontEndValues&, keep it in values_, and ask values_.settingsKey() for the key. A const reference is enough here because the form only reads the key. LetsPackage needs a mutable reference since it writes archiverKind. The stored reference must outlive the form, so whoever builds optionsfrm, probably mainfrm, has to pass in values it owns. That call site and the header declaring values_ still need changing.

The behaviour itself stays put. Only a stored 1 ticks the box, the fallback is 0, and the click stores Check3's value. A test should give the form values with a distinct settings key and check that Form_Load and Check3_Click read and write "saveAlways" under that key and no global one.